Text output prints a full date and time on every second-marker and system-record line. Each timestamp runs the whole calendar conversion from scratch, even though consecutive records nearly always fall on the same day. That wasted work slows down conversion of large logs. Formatting these lines should be cheaper, with identical output.

Today putDateTime calls breakDownUtc for every timestamp. That converts the seconds to a day count, runs civilFromDays, and splits out the time of day. Records come in time order, so the civilFromDays step almost always repeats the previous result. I'll give TextOutput a small cache object, DayCache, that stores the last day number and its CivilDate. It recomputes the date only when secs / 86400 changes, and derives hour, minute and second from secs % 86400 as before. Keeping the cache per output object, rather than as a static inside breakDownUtc, keeps it out of any global state. Other callers of breakDownUtc stay as they are.

For the sentinel I'll initialise days_ to UINT32_MAX. No 32-bit time divided by 86400 reaches that, so the first call always fills the cache. putDateTime gains a DayCache& parameter, and the second-marker and sys-record printers pass days_. The header needs the render include. A test should check that DayCache::breakDown matches breakDownUtc across midnight, across month and year boundaries, when times go backwards, and at 0 and UINT32_MAX.